The file helpers that tests lean on (reading and writing bytes, making folders, checking and deleting files, loading a document) are moving away from plain strings toward a dedicated path type, so that a file path can no longer be mixed up with ordinary text. The engine-backed main-form tests and the other document tests still pass bare std::string paths and will stop compiling. They should keep checking the same behaviour (working files, recent-page history, save-as into other folders) with every path handed to those helpers stated explicitly as a path.

These tests build their paths as std::string: folder_.Dir() plus a name, site folders ending in "site/", and the form's own WorkFile and DocDir. They hand those strings straight to ReadFileBytes, WriteFileBytes, ForceDirectories, FileExists and DeleteFileIfExists. The FileText helper reads a whole file this way, StartWithPage writes the page before starting the form, and the save-as test creates the site folder and checks that the working file and historie.ini exist. Once the helpers take a path type instead of a string, probably with no implicit conversion since mixing the two up is the point, every one of these calls breaks.

I want one small conversion for tests in a shared header under tests/common, called AsPath, and I will wrap each call at the spot where a string becomes a file argument. Another option is to rewrite the fixtures so they hold paths from the start. That would spread much further, because the form's own fields, such as WorkFile and DocDir, the dialog callbacks that return std::optional<std::string>, and the start arguments given to StartReady all stay strings. The assertions also compare those strings directly, for example DocDir against site and the rfind check on the "KAVELIN_temp" prefix. Keeping strings in the tests and converting only at the helper boundary leaves those comparisons as they are.

The conversion has to be lossless. Folder names with a trailing slash, such as "site/", must still work for ForceDirectories. Names like "Tom & Jerry.html" and the German file names must keep the same bytes, so AsPath should read the string as UTF-8 the way the existing SysPath helper probably does, and not use the narrow locale. The same wrapping is needed in the sibling test files: the hand-off tests (including main_->LoadDocument), the page-editing tests, the PageTools fixture's StartOn, FileText and ReadOr, and the recovery flow's MakePage. Each of those also needs the new include.

No test expectation should change. The existing tests are the check: the working file is created beside the saved page, historie.ini appears only after a successful open and stays absent after a failed one, the preview copy follows save-as into another folder, and recent-menu entries keep names such as "Tom & Jerry.html". If any of these starts to fail, the conversion is changing the path, and that has to be fixed in the adapter rather than in the test.